The frame hand-off between a media graph's writer and its consumer works only by copying. Every frame the graph produces has to be copied into a hand-off slot before the consumer can see it, even when the graph's own buffer could be read as it is. That costs a full frame copy per frame on the hot path. What is wanted is a way to hand the maker's own buffer through the queue without a copy. The buffer must go back to its maker exactly once, whatever becomes of the frame, and never while the consumer is still reading it.

Today CFrameHandoff holds a fixed set of slots, at least three. The producer asks BeginWrite for a slot's memory, fills it and calls CommitWrite to queue it. The consumer reads it in WaitAndConsume, outside the lock. Under a live-writer policy, BeginWrite may take the oldest queued slot and count it as dropped and overwritten. Flush, Stop and the writing and flush serials make stale frames fall away. The only way a frame arrives is as bytes copied into a slot, so a graph buffer that is already the right shape still gets copied.

I plan to let a slot hold a lease in place of its own data. A lease carries a pointer, a size, a release function and a handle. A lease entry points at a plain release function, not an ownership type. That is because the maker is probably a COM sample or similar object, and a plain function pointer plus handle suits that without dragging its type into the hand-off. The frame the consumer gets carries a bLeased flag, so it knows the memory is not a slot buffer.

The hard part is the release-exactly-once rule. A slot's lease can disappear in many ways: the consumer finishes with it, Flush or Stop drops it from the queue, or BeginWrite's overwrite path reclaims its slot. Configure resets the slots, and the hand-off can be destroyed with the lease still queued. The lease can also be refused outright: before Configure, while flushing, after Stop, or when BeginWrite finds no slot. Each of these paths has to move the lease out of the slot under the lock. The release must then happen after the lock is let go, because the maker's callback may take its own locks. I'll collect released leases into a vector and release them from a guard declared before the lock, so its destructor runs after the unlock. A refused lease is released at once by the call that refused it. A lease without a release function is simply rejected, since there is nothing to give back.

Whether a frame is stale is currently decided inside CommitWrite. I'll factor that commit into a shared path taking an optional lease, and report whether the frame was queued. That way CommitLease can answer true or false, and a stale lease is released rather than queued. The other slot fields and counters stay as they are.

Beyond the hand-off, the frame stream layer needs a WriteLease that refuses a buffer too short to hold every row at the source stride, or one that arrives after the layout changed. Both of those are released immediately. A lease that passes is handed to the owner top-down at the source stride, while copied frames stay bottom-up DIB rows. That lives elsewhere and has its own test.

The tests should pin down every fate of a lease. The case to loop over covers consumed, flushed, stopped, overwritten, refused before Configure, while flushing and after a stop, and destroyed while queued. For each I check the return value of CommitLease and that the count is one right after the event. The destroyed case must show zero until the hand-off goes away, then one. For the consumed case I check that the consumer sees the maker's pointer, size and frame number with bLeased set, and that no release has happened during its call. A second test alternates leased and copied frames through the same slots. It checks that a slot that once held a lease serves whole copied frames again and not the lease's memory, and that three leases give three releases.